The design advisor recommends cores whose flux at the worst corner sits right at the hot saturation limit. Today a candidate passes if the limited peak flux does not exceed hot saturation, so a margin of 1.00 counts as acceptable. A core like that saturates with the first hot sample of the material. I want the advisor to drop candidates that lack a sensible saturation margin (1.1 by default). The recommendation text and the JSON output should state the margin used, so users can see why a core was excluded.

Today Judge drops a plan for saturation only when Bsat100_T is known and BpkLimit_T exceeds it. Equality passes, and so does any thin margin above it. The plan already computes saturationMargin, the hot saturation over the flux at the worst corner. So the simplest fix is a second check on that value against a new threshold in Settings, minSaturationMargin, defaulting to 1.1. I reuse Drop::Saturates instead of adding a new drop reason. Saturation is the same failure to the user, and the drop counts and their captions stay as they are. I don't fold the margin into the existing Bsat comparison by scaling Bsat. The plan's own margin is the quantity engineers reason about, and comparing it directly keeps the two checks separate. If saturationMargin is empty, the new check is skipped, just as the Bsat check is skipped without Bsat100_T.

Advise copies rank, hottest and rise out of the settings into the Advice. It should copy the margin the same way, so Advice gains a minSaturationMargin field. WhyFirst then names the margin next to the rise and hotspot limits. It is unitless, so ReadableValue gets an empty unit; I should check that this formats cleanly. The JSON writer exposes it as min_saturation_margin. The test that every listed candidate is one the plan would sign should also assert saturationMargin is at least 1.1. That assertion dereferences the optional, so it assumes the margin is always present for the catalogue parts tested, which I probably need to confirm.